In a timed test, the time can run out while the learner is still committing a phrase. The Enter that commits that phrase then starts a new passage, and the test's result is wiped before anyone has seen it. That Enter should leave the result on screen. A deliberate Enter a moment later should still go on to the next passage.

Now, in Training::enter, any Enter outside the Codes exercise calls beginPassage as soon as m_typing->finished() holds. When the countdown ends the test, endPassage calls finish and stops m_clockTimer. But the learner is often mid-phrase in the input method, so the Enter that commits that phrase arrives a fraction of a second later. It counts as "go on" and replaces the result. I will record the end moment in m_passageEnded from m_clock.elapsed() inside endPassage. In enter, a finished passage then moves on only once more than 1500 ms have passed since that moment. An Enter inside the window calls endPassage again, which records a new end moment, and the result stays on screen.

A time window is simpler than guessing whether the input method still holds a pre-edit. It also covers a passage the learner ends with Enter, where a doubled Enter would otherwise skip the summary.

The view side needs a matching change. In passages, Space must stop emitting goOnAsked, because the input method uses Space to choose candidates. A result then stays on screen until Enter.

A test should pin down three things. An Enter within 1500 ms of the end keeps the result. An Enter after that window begins the next passage. Space in a passage never goes on.